The image stack has no assignment of its own. Assigning one stack to another copies the image list without new requests, so both destructors free the same images. Also, stopping the animation forces a page transition to end at rest. A frame delay change mid-page therefore cuts the step short instead of letting it run on. Assignment should hold its own requests, and a stop should only pause.

Today `StopAnimation` removes the timer callback and, if `m_bInTransition` is set, calls `EndTransition` and invalidates the area, so a stop always ends at rest. `SetFrameDelay` stops and then starts, so a delay change in the middle of a page step jumps it straight to its end. I want a stop to remove only the callback, so the transition holds where it is and `StartAnimation` resumes it to its end, with its page step and its single notification. That leaves `m_bInTransition` true while held. `ShowNext` and `ShowPrevious` must therefore stop gating on that flag, or a paused stack could never page again. I'll gate them on `IsAnimating()`, which probably means the timer is running, so a new page step can replace a held one. The header comments on the flag and on these methods need rewording to match.

For assignment I'll declare `operator=` alongside the copy constructor. It stops the animation, clears the transition, calls the image control's assignment and requests the other stack's images through `ReplaceImageList` before the old ones are freed. It then copies the settings with the percentage at zero, so nothing runs, and it guards against self-assignment. The animated image needs the same operator. Tests should pin down the request counts after assignment and after destruction, that a stopped halfway stack draws the same after ticks and reaches rest once started, and that a frame delay change mid-step ends one index lower with one notification.